Before a save, every picture re-checks its file on its own. This ignores the existence cache the packager already keeps for the write. Saving a book with many pictures therefore checks each file separately. The pre-save refresh should go through the save's cache instead. It must still notice a picture file that changed on disk, so the book keeps showing and storing the current file.

Right now Book::RefreshImages builds a BookImageRefresher with no arguments. For every image it calls CheckFile on the RotatedImageProxy, so each file's time is read independently. Separately, the element writer keeps its own FileExistenceCache member that the refresh never sees. I'd rather not put a second cache in the refresher. RefreshImages can take an optional FileExistenceCache pointer that defaults to null, so other callers stay unchanged. The cache itself can move out of the writer. PersistenceStrategy::Save then hands in the packager's cache. In the refresher, when a cache is given and the inner proxy is a FileImageProxy, it asks the cache through CheckFileAsking. Otherwise it falls back to CheckFile.

The risky edge is staleness. The cache may list a folder once, and its Stat must still read a file's current state each time. Otherwise a file replaced right before the save would be missed. The test should replace a placed picture with a smaller version and refresh through a fresh cache. It should then expect CheckImages to report nothing changed, and the proxy's modification time to match the file's time on disk.